When a partial read or write of stored elements fails, the caller often gets only a bare failure with no useful reason. The underlying library's explanation seems to vanish before anyone can report it. Failures in these range reads and writes should keep their original reason so they can be diagnosed.

Right now `readStored` opens a file space and a memory space as `Hid` handles, selects a hyperslab, and calls `H5Dread`. It returns the result of that whole chain of `&&` checks. When any step fails, the function returns false and the handles then close in their destructors. Closing a space is itself a library call, which probably resets the error stack. So whatever explained the failure is gone by the time the caller tries to report it. `writeStored` has the same shape around `H5Dwrite` and loses its reason the same way.

I am splitting the success path from the failure path. On failure, `keeper.capture()` records the reason while the spaces are still open. The `ErrorKeeper` is declared before the handles, so it is destroyed after them and its record outlives their closing. Simply reordering the handles cannot help, because they always close after the last call. A test should make a hyperslab read and a write fail, then check that the reported reason is the library's own rather than empty.